The panel remembers the last working point per serial port and restores it on Open, but the tests only cover a record with unreadable text. A record that reads fine but holds a current past the laser's maximum should be treated the same way: not restored, defaults shown, and a "working point not restored" note on stderr. Also, a port without a USB serial number must be identified by its device name. Otherwise every such port shares one empty number, and one port's settings end up restored on another.

The restored test is data-driven on a "kind" column. For "same" it expects 2.40 12.50 1000 1 back after Open. For "another" it expects the defaults. "damaged" rewrites the store file by replacing 12.50 with "banana", and "folder" turns the store into a directory. The check for the stderr warning names "damaged" and "folder" explicitly. The only corruption the test can express is that one hard-coded substitution.

The case I want to add is different in kind. The text parses, but the value is out of range: 2.40 becomes 7.20, and the row name says that value is past the current maximum. So the record should be rejected exactly like damaged text. Instead of adding another branch with its own literal, I'll make the kind carry the edit itself, as "edit FROM TO". I split it with QString::section on spaces and feed the two words to QByteArray::replace. The damaged row becomes "edit 12.50 banana", and the new row is "edit 2.40 7.20". Both expect the defaults. The stderr condition flips to "anything but same or another", so any future edit row or folder row must report that the record was not restored. One edge to keep in mind: replace acts on the whole file. That works only while the FROM text appears in the stored record and nowhere else that matters, which holds for these values.

For the key, the test should state the rule directly. It asks laser::workingPointKey for a port's system location and expects "port:" followed by that location whenever the port has no serial number. I'll pick such a port from QSerialPortInfo::availablePorts with std::find_if. If the machine has none, the test skips rather than fails, because it can't invent one. This needs the QSerialPortInfo include, and it needs workingPointKey to be reachable from the test. I still need to check that it is declared where the test can call it.

The restored rows pin down that nothing is sent at Open and which setpoints the next panel shows. The key test pins the exact prefix and location, so ports without a serial number can no longer collide on one key.